The seeded demo orders don't read as one consistent story. An order's detail page shows status steps at one set of times. Its dispatch history, participant join times, progress reports, completion submission, review and acceptance stamps are each placed by their own fixed offsets from creation or from now. So a provider can appear to be dispatched before the order reached provider acceptance. A completion can be submitted at a different moment than the order entered platform review. The order's updated time can even fall before its last status change.

Every seeded record should line up with the status timeline, so the demo data holds together when someone reads an order detail.

Today the status timeline is built late in the order writer. Each step in `pathTo(status, custom)` is dated `created + sequence * 9 * kHour`, capped at `now_ - kHour`. Everything else uses unrelated constants. `assignedAt` is `created + 10 * kHour`, the reassignment is 20 hours after that, and the collaborator joins 5 hours after dispatch. The first progress report comes 4 hours after dispatch. A pending review is stamped `now_ - 6 * kHour`, and an approved one `created + 2 * kDay`, with acceptance 3 hours later. The after-sale acceptance is `created + 3 * kDay`, with its deadline a day later. The updated time is `now_ - index * 7 minutes`. None of these know where the path actually put each step. Paths also differ in length, and the cap squeezes late steps together, so the records drift apart from the timeline.

The root cause is that the step times are computed only inside the timeline loop. My plan is to compute the path once, right after `created`, and keep a map from each status to the time the order entered it. That map uses the same 9-hour spacing and the same cap, so the timeline rows themselves don't move. The timeline loop then reads the map, and every other record is derived from it. Dispatch happens when the order entered PENDING_SERVICE_PROVIDER_ACCEPTANCE. Work starts at IN_PROGRESS, or at WAITING_START if the order never got that far. Collaboration and reassignment come 3 hours after the start, and the first report 2 hours after it. A completion submission and the review's submittedAt use the PLATFORM_REVIEW entry. The review's acceptedAt is the PENDING_OWNER_ACCEPTANCE entry. The after-sale acceptance is the COMPLETED entry, and its deadline is 3 days after owner acceptance began. The updated time becomes the later of the old value and the time the current status was reached.

I could instead keep the fixed offsets and try to tune them. But they can't fit paths of different lengths, and the cap would still break them near now. One source of truth is simpler.

There are some edge cases. The map lookup throws on a missing step. So I need to check that the dispatch block only runs for orders whose path reaches provider acceptance. I also need to check that approved reviews and after-sale acceptances only occur on paths through PLATFORM_REVIEW, PENDING_OWNER_ACCEPTANCE and COMPLETED. An order sitting in PLATFORM_REVIEW had no healthy or overdue branch setting `lastProgress`. That report must predate the submission, so I'll place it an hour before the review step. The progress recorded with the reassignment and the collaborator was hard-coded at 20 and 10. It should equal the first reported percent, `min(progress, 20)`, so the history agrees with the reports. The cap at `now_ - kHour` can collapse several steps onto one time. That is acceptable as long as ordering is checked non-strictly. Adding hours to a capped start could push the first report or collaboration past now, though. The latest record is what the detail surfaces, and I should confirm it stays before now.

Beyond the writer, the store's test suite needs a test that walks every seeded order's detail. It should check that the timeline is non-decreasing and ends at or before `updatedAt`. It should check that every assignment and participant join is no earlier than dispatch. The latest progress record must fall strictly after dispatch and before now. Any completion submission must equal the PLATFORM_REVIEW entry time, have a latest progress record, and come strictly after that record.

That last group pins down the story. The report precedes submission, and submission coincides with review.